The test fixture for two experiments has its own private helpers to reach a trace, an element or a child of a loaded reader. Other test files repeat the same chain of lookups inline. The walk to an object should be written once and shared by all the tests, so each test stays short and reads as what it checks.

The TwoExperiments fixture defines trace, element and child as member functions. trace calls item on the fixture's cached traces_ collection. element walks through trace and get_Elements. child walks through element and get_Children, then calls Item. Other tests, such as the empty-array and units tests, spell out the same sequence by hand with a collection of temporary Refs. Now that shared helpers that take an IGamlReader* exist in the common test header, these members should just forward to trace_at, element_at and child_at on reader_. I am keeping the member names so that the existing call sites in this fixture stay as they are.

One small difference: trace_at calls get_Traces again itself rather than using traces_. That should return the same collection content, but SetUp still fills traces_, so any other use of it probably still works. Because the helpers assert inside void functions, a failure returns from the helper and not from the test. That is the same behaviour the old members had. The existing tests are the check here: they should pass unchanged.